The snapshot code in the coffer plugin keeps its own failure type, and the helpers under it report failures in different ways: some return bare error numbers, some return a private read-failure record, and the secret lookup has a third type. Callers have to translate each one, and the system error number is lost on the way into a snapshot failure. I want every one of these paths to report failures as the framework's shared error value, keeping kind and error number, while the messages users see for snapshot failures stay as they are now.

Today `SnapshotError` carries a private `Kind` (Io, Invalid, Corrupted, Missing, Memory) and a text, and `message()` turns it into what the user reads. Every lower layer reports failure in its own way. `replace_file` and `make_folders` return an int. `read_regular_file` returns a `ReadFailure` with its own kinds and a `text()` method. `age_decrypt` signals memory exhaustion only through a text prefix, which `open_snapshot` tests with `starts_with(kAgeOutOfMemory)`. So `io_error(int)` and `open_content` flatten everything into Kind::Io plus a text, and the errno is gone once the value leaves this file. Matching on a prefix of a message is also fragile.

I will make the shared `Error` from framework/base the single currency. `read_regular_file` returns it, using `Error::system` for errno failures, WrongType for a non-regular file and TooLarge for the size limit. `ReadFailure::missing()` becomes a free `nothing_at_path` that checks ENOENT or ENOTDIR. `get_secret` maps Missing to NotFound and Damaged to Corrupted. In this file, Missing becomes NotFound, Memory becomes OutOfMemory, and `message()` becomes a free `snapshot_message(const Error&)` with the same three branches. I could keep `SnapshotError` as a thin wrapper around `Error`, but that keeps the translation layer this work is meant to remove. The fuzz harness has to switch to `snapshot_message` and `is(dn::ErrorKind::Corrupted)`.

There are now two I/O helpers. `io_error(const Error&)` prefixes "I/O error: " to a lower-level failure and keeps its kind and errnum. `io_failure(string_view)` builds one from a bare description. Because the prefix moves into `io_failure`, `kNulInPath` loses its own "I/O error: " so the final text stays the same. The size-limit and compression messages get the same treatment. `sodium_init` failing becomes `io_error(Error::system(EIO))`. `replace_file` and `write_new_file` now hand back expected values, so their errors are passed on whole, `replace_file`'s through `io_error`.

Keeping the kind inside `io_error` has a consequence I need to check. Before, every read or replace failure was Kind::Io and so read as "inner error occurred(...)". If `Error::system(ENOENT)` classifies as NotFound, `read_snapshot` on a missing file would now say "snapshot file is missing (...)". That is probably more accurate, but it is a visible change, and I need to look at how `Error::system` assigns kinds. The same goes for the kind a bare string gets when it converts to `Error` in `io_failure`. `snapshot_message` also formats the whole `Error` through fmt rather than `.text`, so I must confirm the formatter prints only the text. Otherwise every wrapped message would change.

The memory check in `open_snapshot` now relies on `age_decrypt` returning an `Error` of kind OutOfMemory. I still need to look at age.hpp to confirm that it does. Otherwise a failed key derivation would fall through and be reported as a corrupted or invalid file. Folder preparation keeps the NotFound meaning under `folder_failure`, and `make_folders` is now tested for success rather than compared with zero. That needs its new signature to actually be boolean-like.

Tests should pin down the following. The user-facing strings for a NUL in the path, an oversized snapshot, memory failure and a missing parent folder are unchanged. `read_snapshot_if_present` still returns nullopt for ENOENT and ENOTDIR and an error for a directory, which reports EISDIR. A replace failure keeps its errno through `io_error`. A corrupted body reports `is(ErrorKind::Corrupted)`. `get_secret` reports NotFound for a missing vault or record and Corrupted for a box that does not open.